The kill zone below the world destroys any enemy that touches it. That breaks the second boss, which deliberately hides below the floor and moves there on its own rails. Today it gets taken away as if it had fallen out. Only enemies that actually fall out of the world should be removed. An enemy that is scripted to sit below the floor must stay alive, and the player's fall handling must not change.

Right now KillZone::FellOut handles a player first by calling FallOut. For anything else it takes the collider's game object, returns false if there is none, and then goes through the object's components. If any of them is an Enemy, it destroys the object. Nothing asks whether the object fell or got there on purpose, so a boss that moves itself below the floor is caught the same way as a monster that slipped off a ledge. Apart from the player, the existing test only proves that a falling dynamic enemy goes and a falling crate stays.

I can tell the two cases apart by the rigidbody. A falling enemy is dynamic, because gravity took it there. An enemy on rails is probably driven as a kinematic body. So before the enemy lookup I want to bail out unless the object has a rigidbody and that rigidbody reports IsDynamic. That also means including the Rigidbody header in the kill-zone file. An object with no rigidbody at all is now left alone too, which seems right: it cannot fall by itself. I prefer this to tagging the boss specially, because it covers any future scripted enemy without naming one.

The test should add a "Machine" object: a kinematic body with no gravity and an Enemy01 on it. It should be dropped into the zone along with the others. The check is that it is still alive while the plain dynamic enemy is gone and the crate survives. The player's god-mode and life-loss checks stay as they are.